Across the test sources and the front-end code, single-statement bodies of if, else, for and while are written without braces, while the compound ones have them. The mix is hard to read, it invites the classic mistake of adding a second line under an unbraced if that then runs unconditionally, and it interacts badly with test macros that expand to their own if/else. Every controlled statement should be braced, consistently, in all affected files, with no change in what any function or test does.

The test fixture for the main panels, like the dialog and application code around it, uses the brace-less form wherever a body is one statement. The message-box closer's loop, the early returns in simulator, start, shownSize, atModelSize, sizes and describe, the arrow-key loops in the port chooser, the collection and overlap loops in the layout check, the pixel counter and the covered-points scan all follow that pattern. Nothing there is wrong in behaviour today. The need is uniformity and robustness: the project probably wants a rule that every controlled statement has braces, and I apply it to every file at once rather than leaving the style to drift.

The risk is real in this file in particular. Several unbraced bodies are Google Test assertions: the EXPECT_FALSE on overlapping geometry inside the inner for, the ADD_FAILURE under the cut-text check, the GTEST_SKIP under the missing window manager. These macros expand into if/else constructs of their own, so an unbraced outer if around them is exactly where a dangling else or a confusing warning can appear. Bracing them removes any doubt about which statement each else belongs to.

I choose plain braces everywhere rather than merely fixing the spots that could bite, or collapsing bodies onto the condition line, because a partial rule can't be checked mechanically and would leave the next reader guessing. For the same reason I turn the else-if chains in describe and in CWnd::SetWindowText into braced chains with the "} else if" form, and keep the if-with-initialiser statements exactly as they are, only giving them bodies in braces.

A few spots need care. The condition in the layout check that spans two lines, ending in the std::find over decorations, has its opening brace after the closing parenthesis on the continuation line, not on the first line. In pixelsNear and coveredPoints the outer for has a braced inner for but no braces of its own, and the inner for in coveredPoints holds an if with a break; each level gets its own braces, and the break stays inside the if so it still leaves only the parent-walking loop. In ownerWindow and endAsClosed there are nested unbraced if and for statements, where each level gets its own braces. The bounded polling loop in the late-answer test, with its 500 iterations and 5 ms sleep, keeps its condition unchanged.

What else has to change is every file that uses the brace-less form: the popup tests' openDialog helper and file-list cleanup, the quitOnClose callback, the CWinApp constructor and destructor, LoadIcon, the message-box presenter, and the dialog control helpers such as controlOf, widgetOf, textOf and the window-text accessors. Other files probably need the same treatment and still need a look. If a formatter or linter configuration enforces this, it should be turned on with the same change so the rule holds from now on.

No test can pin down a formatting change by its outcome; the point is that behaviour stays the same. The existing suite, including the window-manager tests that skip without an X session, should compile without new warnings and pass exactly as before. The lasting guard is a style check run over the sources that rejects an unbraced controlled statement, so a later edit can't bring the old form back.